The shared test-helper header is meant for the tests of every layer, yet it also carries the journal database helpers, the fake machine and its test fixture, and so pulls in gtest and the fake OS for anyone who includes it. It should hold only layer-neutral helpers: a temporary directory, whole-file reading and writing, and running a program. Separately, running a program today always keeps standard output and standard error apart. Tests also need both streams collected together, in the order they were written, to check interleaved output.

Today this header declares `create_journal`, the `FakeMachine` struct and `FakeMachineTest` fixture, `JournalRow` with `journal_rows`, and `execute`, next to `TempDir`, the whole-file helpers and `run_program`. For these it includes gtest, cstdint and "platform/fake_os.h", so a test that only wants a temp directory drags in gtest and the fake OS. I take the journal and fake-machine declarations out and leave only the generic helpers and the std headers they need. Since the journal helpers are still used, they probably move with their definitions into a journal-specific test header. Every test that called `create_journal`, `journal_rows` or the fixture has to include that header in place of this one. I also join the two `namespace pw` blocks, which serve no purpose apart.

`run_program` fills `Finished::out` and `Finished::err` separately, and that loses the relative order of writes across the streams. Joining the two strings afterwards cannot recover it. So the child's standard error has to go to the same place as its standard output from the start, and the implementation needs to do that when asked.

I add a third parameter, an enum with `kApart` and `kTogether`, rather than a bool, because it reads clearly at the call site. Its default is `kApart`, so existing callers keep today's behaviour. With `kTogether`, everything lands in `out` in write order and `err` stays empty; I document that on `Finished`. A test should run a program that writes alternately to both streams. With `kTogether` it should see the interleaved order in `out` and an empty `err`. With the default it should still see the two streams apart.